The print mode timing window writes its feed speed with "." whatever the user's locale, although nothing reads that label back. It also keeps its own zero-padding routine beside an identical one used elsewhere. The feed speed should follow the user's locale, and one shared padding routine should serve both places.

PrintModeTiming currently has two formatting helpers. GeneralNumber writes the shortest round-trip form with std::to_chars, so it always uses ".". ZeroPadded pads the absolute value to the given digit count and puts a minus sign in front of a negative value. The feed speed is only a display label, so the locale-independent form is wrong there. The window can format it with QLocale in general shortest form, which leaves GeneralNumber with no caller. ZeroPadded does the same work as FormatDigits in the settings-command code. Rather than keep two copies, I move FormatDigits into core/numbers with an int32_t parameter and a long long cast before llabs, and have Padded call it.

With both helpers gone, this file no longer needs charconv or cstdlib, and the header no longer needs string. Any remaining caller or test of GeneralNumber or ZeroPadded still needs a look. Tests should check that FormatDigits gives "0011" for 11 and "-0005" for -5 at width 4, that a value already wider than the width is not cut, and that the plus sign appears only when asked for.